When the language is switched, the project asks before it rewrites its drawing titles and the row names of the table under the profile. The scheme's node and section descriptions also belong in that rewrite, so the question should name them too. The wording changes to a list ("titles, row names, …"), and every check on the question needs to follow it.

The object-button journey switches a worked project to Polish. It asserts that the first question asked starts with "Tytuły rysunków i nazwy wierszy tabeli pod profilem". It also checks that the drawing-properties cell then reads "PROFIL PODŁUŻNY" and that the button stays hidden. The question now covers more than two things: probably the scheme's node and section descriptions as well. So "X and Y" becomes a list, "Tytuły rysunków, nazwy wierszy tabeli pod profilem…". The English side changes the same way, to "The project's drawing titles, the row titles of the table under the profile".

The test uses rfind(..., 0) == 0, which only compares the start of the message. I update that prefix and leave the rest of the sentence free. I keep everything else in the test as it is. The language-of-the-project tests need the matching English prefix. The Polish and English language files need to carry the new message, and someone still needs to check them.